Closing the main window can hang forever if a worker never finishes. Today the close path keeps pumping GUI events until every worker has joined, with no time limit. The window and tray stay up the whole time, and settings may not be saved yet. Closing should save everything, hide the window and tray, and then wait only a bounded time for the workers. The test helpers need to be able to simulate a worker that hangs on join and to report when join has returned.

The view's shutdown currently calls Quit and then Join on a jthread. Meanwhile the GUI thread spins processEvents, because the tracker may be blocked on a BlockingQueuedConnection row apply. That loop has no bound. The view is changing so that row batches are merged into a pending buffer and delivered queued, which means no worker waits on the GUI thread anymore. Once that holds, the close path can wait with a plain timed condition variable on a joiner thread. If the bound expires, it detaches that thread and lets it keep the workers.

In this test-helper file, FakeWorkers::Join only records "join". The frame tests need two new things from it. First, an onJoin hook that runs on the view's joiner thread. That lets one test snapshot the frame's state while the close path is waiting, and another test block on a latch. Second, a joined flag, an atomic because it is written from that other thread, so a test can see whether Join has returned. Join should still push "join" before running the hook, so the recorded call order stays the same.

The latch must have its own bound. Otherwise a detached joiner could outlive the test forever. So it waits with a timeout and can also be opened explicitly.

The tests should pin down the following:
- The call order is still quit then join.
- Settings, widths and placement are already stored, and the window and tray are already hidden, by the time Join runs.
- A stuck worker makes close return near the bound, with the timeout callback fired exactly once.